Saving a version-info text file that fails only reports a bare system message. It gives no error name, and it does not say when the target is something that must not be replaced, such as a non-regular file. The file-layer API is also changing from string errors to errno values and a status-carrying write. The loader and the saver must keep compiling and report failures clearly and consistently.

Today TVerInfoTxtFormat::Load passes a std::string to fs.ReadAll for the read error, and Save calls WriteFileAtomically with a string out-parameter, which it appends to "Error, saving file ". The FileSystem interface now reports errors as errno ints, and WriteFileAtomically returns a WriteResult instead of filling a string. So both call sites have to follow. In Load I only need an int readError initialised to 0. The load message stays as it is, since it never used the text.

In Save I check result.ok(). If the status is WriteResult::Status::Refused, I say "not a regular file". Otherwise I format result.error with SystemErrorText, which gives the message together with the errno name. This mirrors what TIniFile::UpdateFile now does, with English text here instead of its Russian. The existing create_directories call before the write stays. Tests should pin down that an injected ENOSPC write yields the ErrorText with the system text, and that a refused target (say, a directory or a FIFO) yields "not a regular file" while leaving the target untouched.